The test sources are not laid out in the project's standard clang-format style. The PKCE test, like the ToneShare and Zozav parameter tests, still uses the old layout: arguments aligned to the opening parenthesis, braced initialisers without inner spaces, and some lines running past the column limit. Running the formatter therefore produces a noisy reformat. The tests should match what the formatter emits, so later edits show only real changes. No test behaviour should change.

The PKCE test checks three things. It checks the RFC 7636 appendix B challenge. It checks base64url rows, including the 32 octets of the example verifier. It checks that a generated verifier decodes back to 32 bytes and that its challenge matches `challengeFor`. The logic is fine. The formatting follows the older alignment style. Continuation arguments line up under the open parenthesis of `QCOMPARE`, and the "rfc 7636 verifier bytes" row is broken before its first `<<`. The `fromBase64(...).size()` comparison is also long enough that the current formatter wants to wrap it.

The cause is probably a change to the shared clang-format settings. The other test files are being reflowed the same way: continuation indents instead of aligned arguments, spaces inside braced lists, and long calls broken right after the opening parenthesis. So I run the formatter over this file rather than hand-edit it into some middle style. Hand-tuning would just be undone by the next format run. I could add format-off guards around the hex tables, but that would make this file an exception for no gain.

The edge cases are the ones where reformatting could change meaning. The two adjacent string literals in `QByteArray::fromHex` must stay as separate pieces that the compiler joins, with the same content. Every row must keep the same name and column order. The tests themselves pin this down: the same comparisons should pass with identical data. No production code needs to change.